When an audit hands drives off from the clear line, their results pile up in the clear line's process until the end, so every later copy inherits them and pays to free them. Progress also counts that whole spine as a single drive, not one per signal. Each handed-off drive's result should go to the audit as soon as it ends, progress should count signals, and the ledger must stay stable, quoting drives in track order.

Today runAudit reads the spine job's bytes as a count followed by that many id, bytes and failure triples. driveSpine builds that block at the very end from jobs.collect() plus the unreached signals. I am changing driveSpine to pass each copy's result on as it ends. So runAudit can no longer expect a leading count. It has to read triples until the reader is done and stop if a triple comes back not intact, which covers a stream cut short by a failed hand-off. Because results now arrive in the order the copies happened to finish, and the ledger quotes the first drive it meets for each kind of fate, I stable-sort results by id before walking them. A plain sort could reorder entries that share an id, and the seen vector already relies on the first one winning. The entry whose id equals signals.size() still decodes as the clear line's record. Ids past that are still ignored.

Progress gets a drivesOf hook so the spine job stands for handedOff.size() drives when anything was handed off, and 1 otherwise. A test should pin down three things. The ledger's quoted text should follow track order no matter which copy finishes first. The progress total should match the signal count. A truncated spine stream should keep the triples read before the break instead of failing the whole audit.